When custom sale values are moved onto standard vids, each custom value compiles and runs a fresh regex over the whole category schema to list that property's standard vids. Schemas run to hundreds of kilobytes and more, so this cost grows with both the schema and the number of custom values. The lookup should reuse the schema's prebuilt per-category index when one exists. Results must stay identical, and the regex path must remain when no index is present.

Today MoveCustomValues loops over the custom values. For each pid p it builds a RegexObject matching `pid":p,...,"vid"(:\d*?)}` and executes it against item.Schema(). vidOf(j) then returns the j-th captured ":vid", or an empty string once past the match count, and the loop walks j upward until it finds a vid not already taken in cateProps or customValues. The cost is a full schema scan per custom value. The category cache now holds a SchemaIndex alongside the text, and property ids already consult it first. So I want the same here: ask ItemSchemaIndex(item).StandardVids(p) for an optional list of ":vid" strings in schema order.

I'm keeping the regex as a fallback rather than dropping it, because an item may have no index, and the optional lets the index say "no answer". In that case I run the old pattern and copy its matches into the vector, so both paths feed one vidOf. vidOf has to keep its old 1-based indexing and return an empty string past the end. Each entry must carry the leading colon, or the `p + chosen` keys change. A test should compare chosen vids from the indexed and unindexed paths, including a property with no standard values and one whose vids are all taken.